The code base does not follow one consistent formatting style. Some function bodies open the brace on the same line and some on the next. Some initializer lists sit on one line and others wrap. Trailing comments are aligned in some places and not in others. Long constant lists break at different widths. Namespace closers carry a name comment in some places and none in others. This creates noise in every review, because real edits get mixed with whitespace churn. The code should be brought to one agreed layout, applied mechanically and with no change in behaviour, so that future reviews show only real changes.

In this file, the field-offset namespaces a4 and a5 declare their column constants in comma-separated constexpr lists. They wrap earlier than the line width used elsewhere, which leaves ragged continuation lines. Namespace p4 ends with a bare closing brace, while the other files already close namespaces with a name comment like "// namespace". Nothing is wrong in what these constants mean. The offsets kVkz = 2, kNumber = 3, kPrice = 10 in a4 and kPrice = 9, kTextKey = 24 in a5 must stay exactly as they are, because the parsers index records with them. The problem is only that a formatter run would rewrap them, and so would every other file it touches.

The cause is probably that there is no single formatter configuration, or that it has not been applied across the tree. So I am running one style everywhere in one sweep rather than fixing things by hand. The style puts braces for functions on their own line unless the whole function fits on one line, breaks constructor initializers one per line, uses single-space trailing comments, packs lists up to the column limit, and adds namespace-end comments. Hand edits would drift again. A mechanical pass keeps this formatting-only change separate from any logic change, so a reviewer can check that only whitespace and comments moved.

Other files need the same treatment: the fuzz entry points, the sink classes, the test helpers, and the dialog label tables. Some include groups gain or lose a blank line. I have to check that include reordering does not change meaning anywhere. I also have to check that no constant value or order shifts during rewrapping. No new test is needed. The existing suite and the fuzzers should build and pass unchanged. A CI format check would keep the layout stable from now on.